The frequency-axis source and the tests around it do not follow the project's automatic formatting style. There are hand-aligned trailing comments, a rectangle argument list wrapped by hand, one-line structs, and lambdas with the brace on its own line. The code should be brought in line with the formatter so that later diffs show only real changes and style checks pass.

In this file, the comments after the face-pixel constants `margin`, `tickLength` and `textBoxWidth` are padded with extra spaces so they line up in a column. In `EQlabel::paint`, the `juce::Rectangle<float>` passed to `drawText` is wrapped by hand across two lines. The formatter wants one fixed gap before a trailing comment and no column alignment. It also keeps the rectangle arguments on the single `drawText` line, as the hand-wrapped version otherwise reflows. The values do not change: margin 8, font height 20, tick length 3, axis height 24, text box width 80, box top −1. The drawing calls and the centred justification stay the same, so rendering is unaffected.

The same pass has to go over the test files. Single-line `Case` structs get split one declaration per line. Lambda opening braces move onto the same line. Long initializer lists get one entry per line, and a trailing `<<` on an `EXPECT_NEAR` gets its own line. Nothing here should change behaviour. The existing tests, such as the tick-position and pixel-lit checks, should simply keep passing with no new assertions.